Several windows each run the schedule, show its warnings, write the working files and warn when writing fails, all with their own copies of the same steps. Every window should behave the same way, so no window can skip the file write or the failure notice.

Today CompareWindow::Open builds a ServicesMessages from services_, calls RunSchedule on session_.Inputs(), and then calls WriteScheduleFiles on session_.folder, calling TellScheduleNotWritten if that fails. ScheduleWindow::Load, PrintControlWindow, EarlyDischargeWindow and RefinanceWindow repeat the same four lines, and RefinanceWindow::Command10Click does it a second time. The reports and tool windows read the schedule from those working files. If one copy drifts, for example by dropping the failure message, those readers quietly get stale data.

I'll add one inline helper next to ServicesMessages that runs the schedule, writes the files, reports a failed write and returns the ScheduleRun. That header then needs engine/schedule_file.h. I return the whole run rather than only the schedule because CompareWindow passes run.schedule on to ScenarioOneOf and other callers may want more later. Command10Click just ignores the result. The order stays the same: warnings appear during the run, and the write comes after it. A test should check that a failed write still produces the notice and still returns the computed schedule.